The table check test hard-codes six as the highest valid shutter number, and other code repeats that literal. If the shutter bank changes size, these checks silently drift out of step. The test should derive its bound from the bank's single definition of the shutter count.

Right now CheckTable walks each step's actions and, for every Open or Close, asserts that the argument lies between 1 and 6. It then builds a bit mask from the shutter number. The 6 is a bare literal that duplicates what the bank already knows. Other code does the same: the scripted host's "stop" painting loop and FlagsOpen. All of these should read one constant, kShutterCount, which bank.h provides. So the test needs that header included, and the assert should compare against kShutterCount.

I'm keeping the lower bound of 1, since shutters are one-based and the mask shifts by arg − 1. One thing still needs a look. The mask is a uint8_t, so a count above 8 would overflow it. That is fine at the present size, but worth remembering if the bank grows. The test's behavior is unchanged today. It should still fail on an out-of-range shutter and report the step number.